The stdin-redirecting helper in the PromptNumber tests reassigns stdin directly, which does not compile or work everywhere, notably on the Windows build. The prompt tests should run on every platform we build for, and each call should read only its own input.

Right now Prompt writes the input to a tmpfile, saves the stdin pointer, points stdin at the temp file, runs PromptNumber while capturing stdout, then puts the old pointer back. That needs stdin to be an assignable variable, which is not true on every C runtime. On some it is a macro over an internal table. freopen would swap the stream, but getting the real stdin back afterwards is awkward. So I will work one level lower. I dup stdin's descriptor to save it, dup2 the temp file's descriptor onto it, and run the prompt. Then I dup2 the saved descriptor back and close the copy. This needs unistd.h.

Because the FILE object stays the same, it keeps state across the swap. A previous call may have left EOF or error flags set, so I call clearerr before reading. stdio may also have buffered bytes from the temp file beyond what PromptNumber used. Those must be discarded before restoring, or the next test or the real stdin would see stale input. I use fflush(stdin) for that, and clearerr again afterwards. fflush on an input stream is not defined by the C standard, so I should check that it really discards buffered input on each runtime we build with. A test should pin that back-to-back Prompt calls with different inputs each get their own result and printed text, with nothing leaking from the earlier call.